Tracking mode of the allocator gets slow once many blocks are alive. Every allocation or release reallocates the registry arrays, every release shifts the later entries down, and every check scans the whole list, so a run with thousands of live vectors spends most of its time on bookkeeping. The raw registry arrays are also public globals that tests read directly, and a fuzzing harness that keeps running after a fatal error cannot empty the registries. Tracking should stay fast with many blocks and keep the same order, counts, fatal messages and live-entry counts.

Each of the three registries (real vectors, int vectors, row-pointer arrays) is a pair of parallel global arrays, such as `ptr_list` and `ptr_size`, plus an entry count such as `size_list`. The arrays always have exactly as many slots as there are entries. `add_list` creates them with `malloc` on the first append and grows them with `realloc` on every later one. On removal it shifts every later entry down one slot and shrinks both arrays again, and it frees them when the last entry goes. `seek` and `registered_any` walk the list from the start. So each tracked allocate, reallocate or free costs work in proportion to the number of live blocks, and a long run is quadratic.

I don't want to tune the three copies separately. The `Registry` struct in this file already abstracts them through pointers to the globals, so the bookkeeping can move into one registry module under `alloc/registry.h`. That module needs find, add, remove-by-slot, clear, k-th live entry, and the 1-based position of a slot. It keeps spare capacity, finds an address without a scan, and removes an entry without shifting the others, compacting now and then. This file then keeps only what is specific to it: the element size, the kind, and the fatal texts. The five bookkeeping texts become a `RegistryFailures` member that is handed to the registry, so the "add_list: Failure (n)" messages keep their wording. `size_list`, `size_int_list` and `size_dlist` stay as globals that the registry updates through a pointer. Callers that read them keep working, but `ptr_list` and the other raw arrays go away.

Order matters, and the existing test pins it. Entries are listed in order of registration, and a reallocated block counts as registered anew at the end. Removing an entry must keep the order of the survivors. `seek` now returns the slot it found, so the remove during a realloc or free uses that slot directly instead of searching again. The row-pointer message "#elem %d" used to print the index plus one. It now needs `registry_position`, which gives the same 1-based rank among live entries, because a slot is not a rank once there are holes.

There are edge cases. `alloc` for real matrices used to guard with `*mat != NULL` before `registered_any`. I drop that guard, so `registry_find` must return a negative value for NULL; a NULL address is never registered, since `block_bytes` always asks for at least 1 byte. When a free finds no entry, including the NULL-address free of a real vector, `free_missing` is raised and no removal is attempted, so a slot of -1 never reaches `registry_remove`. The public `seek_list` wrappers now need a local slot. If `realloc` fails, the entry has already been removed, as before. An emptied registry must accept new entries again, even though I no longer promise that its storage is freed at zero.

Other code has to follow. The header loses the array globals and gains an accessor for the k-th entry of a registry (chosen by 'r', 'i' or 'd') and a reset that empties all three registries without freeing the blocks. The fuzzing harness needs the reset after it has released the blocks of a run that a fatal error ended. `print_dlist` iterates through the accessor. Anything else that reads `ptr_list`, `dptr_list` or the size arrays directly still needs a look, most likely just the tests.

The tests should read entries through the accessor and compare address and count pairs. They should check that an emptied int registry reports no entry 0 and works again after a new allocation. A many-block test with a few thousand vectors, freed and reallocated in a seeded pseudo-random order, should be checked against a plain vector model for order, counts and `size_list`. That forces the registry through growth and compaction.